The record header parsers accept any serial type whose length is non-negative. A huge text or blob type can make the summed body size, and payload arithmetic built on it, overflow. Types that no real SQLite record could hold should be rejected, so that length sums stay bounded.

At present, parseSerialTypes and parseRecordHeader decode each varint and ask serialTypeLength for its length. They reject a type only when that length is negative, then add it to a uint64_t bodySize. A serial type near 2^64 gives a length near 2^63. A few of those wrap bodySize. Callers that later add a header size or cast to int64_t also get nonsense. One example is the freeblock room computation, where the cast can go negative or wrap.

I am capping each value at a shared limit of 1,000,000,000, matching SQLite's own row limit. I put the check in the two parsers, not at each caller, so every use of the parsed types inherits the bound. I cannot cap the sum at the per-value limit, because a header may hold many values. So the carving code still needs its own guards: one on payload in consider, and one so room is not computed when body exceeds size. The header comment for parseSerialTypes should mention the new rejection. Tests should show that a length exactly at the limit is accepted and one just above it is rejected, in both parsers.